Resizing a script Grid keeps the overlapping cells by copying them into the new buffer with opAssign. That runs script code mid-resize, can fail part-way, and can quietly drop a value whose type cannot really be copied, such as a script class holding a Grid. Resize should carry the kept cells over as they are, the way an array keeps its elements when it grows, so no opAssign runs. The resize tests should cover this.

Today resize calls createBuffer, which default-constructs every cell of the new size. It then walks the overlap. For types that cannot be copied it swaps the pointer, and for all others it calls e.set, which is opAssign. So a script opAssign runs during resize: it can try to change the grid, which the Busy guard turns into "Grid is being modified", and a failed copy frees the fresh buffer part-way through. Worse, copyable() assumes every script class has an opAssign. A class with a member that cannot be copied has none, so the assignment leaves the slot untouched and the kept value is lost. I am switching copyable() to the type's own IsCopyable answer, but for resize the cleaner cure is to stop copying at all.

My plan is to have createBuffer construct only the cells beyond the kept ones, packed at the start of the block. Then I go from the last row up, memmove each row's new cells into their place and memcpy the kept cells in from the old buffer. Each run moves up or stays, so nothing is overwritten before it has moved. Objects and handles are pointers, so this is a plain move. The old buffer must then not release the kept cells, only the ones cut off. That release path still needs care.

For the tests, an opAssign hook that resizes now sees nothing and the result is 9 cells. Constructor failures take over the failure cases: an uncaught constructor that resizes raises and keeps the old cells. To get a second construction to fail, resize 2x1 to 4x1. The old keys 3,4 must survive, with live still at 2.